Tests and benchmarks need a site whose settings.ini the server can read but can never rewrite. This must hold even when the suite runs as root, so that the path where the server's "Patch Databases" hint is refused can be exercised reliably. There is no dependable way to build such a site today.

The test support file offers two ways to make settings.ini point at a kept file, a symbolic link and a hard link, plus a SameFile check. It has no way to make settings.ini unwritable. File permissions do not work for this, because root ignores them. A writer that replaces the file through a temporary copy beside the target probably needs a longer name than the target's own. So I make settings.ini a symbolic link to a file whose name is 250 's' characters. A name holds at most 255 bytes, which leaves no room for that temporary name, and this holds whoever runs the suite.

Because this relies on how the writer happens to work, the helper checks itself. It writes "Patch Databases=0" through IniFile. If the write raises IniWriteError, the helper returns. If the write succeeds, it throws std::logic_error naming the path, so a change to the writer cannot quietly let the refused-hint tests pass against a file that did accept the write. The header declares the helper for the upgrade tests and the benchmark that use it.